When the tests run against the real bluetoothd stack, some of them ask the bridge to fail a request with a plain "Operation failed", or to refuse a write without response. A real bridge can do neither, so those tests fail on the real stack. Real-stack runs should skip these cases, with a stated reason, and keep covering everything a real bridge can refuse.

The shared header of skip reasons already holds strings such as kRefusedSubscription and kChosenAddressOrSignal, and tests pass them to QB_NOT_ON_REAL_STACK. A real bridge refuses a request only by answering with an ATT error, and it cannot refuse a write without response at all. When bluetoothd reports a bare "Operation failed", that comes from the host, not from the bridge. So any case that expects hresult::kFail, or a refusal during the open's writes without response, cannot be reproduced on a real stack. I will add one named reason, kErrorWithoutAttCode, and use it instead of inventing a new skip macro or writing the reason inline, so the explanation lives in one place beside its neighbours. The affected sites are WriteFaultTest and ReadTest for their kFail cases, DebugLinesNeedQB7720Debug as a whole, and the serial-port failure sequence. That sequence should now run only the CharacteristicReadValue case on the real stack.

Errors that do carry a code need the opposite treatment. A message like "Operation failed with ATT error: 0x04" names its code, so the control side should pass the message to attErrorFor and pull the code out through bluez::mapBluezError. A zero low byte counts as no code. In that case attErrorFor falls back to matching on the error name, as it does today. Tests should check that the skips apply only on the real stack and that a message naming an ATT code maps to exactly that code.